When a client's request times out on the link server, the module's answer may still arrive afterwards. Today that stale answer can be handed to whichever client sends the next request, so that client gets someone else's reply. A late answer to a given-up request should reach no one, and the next client should get its own answer.

In sSyncRequest the server pushes the request's packets onto the link's outgoing fifo and then takes whatever turns up on the incoming fifo as the answer. When an earlier request was abandoned, its late reply is probably still sitting in incoming, so the next queued request picks it up as its own answer. I'll drain link.incoming right before sending, with a predicate that accepts every packet, but only when queued is true. The cmdFORCEROUTE path sends no answer message, so I leave it alone. Anything the module sent between answers, whether a late reply or something unasked, answers no one who is waiting now, so throwing it away is correct. Matching answers to requests by content would not help, because the module's replies carry nothing that ties them to a client.

The test extends UnansweredRequestDropsOnlyThatClientsEntry. It delays reply 23 long enough that client a's request times out, and uses the module trace to wait until the late answer has actually been sent. Then b sends 'e'. The test checks that b receives exactly {4,2,23,'e'} and that a receives nothing, and it clears the trace afterwards.